An archive can contain a member that is both a file and a folder, such as "a" alongside "a/b.txt". Extracting it should fail with the usual Path/File access error, in either member order, and leave the target folder empty. Today a folder-creation failure can surface as a raw filesystem exception, so callers who check the error number don't get the expected error.

In unpack_member I call fs::create_directories(target.parent_path()) in its throwing form. When an earlier member already put a regular file where a parent folder should go, that call throws std::filesystem::filesystem_error instead of VbError. Callers that catch VbError and read number() miss it. make_real_folders has the same gap: when symlink_status reports not_found it calls the throwing fs::create_directory(at). Its other branch already raises kErrPathAccess when the entry exists but is not a directory. I switch both calls to the std::error_code overloads and raise VbError(kErrPathAccess, ...) with the path, matching the message used for the failed ::open.

For create_directory I throw only when it returns false and ec is set. A false return with no error just means the folder now exists. The folder-first order should already fail at ::open, because the target is a directory. The test should cover both orders, check that the error is kErrPathAccess and not another exception type, and check that nothing remains under the target. That last part probably relies on existing cleanup or planning, which still needs a look.